The upgrade progress bar in the window is invented: it advances at a made-up pace, and that pace even speeds up after a recovery has been offered. It says nothing about how much the bar has actually received or which step is running. Nor does the confirmation say which firmware version will be flashed. A bar unplugged while its audio module is upgrading is polled for a long time before the run gives up. And a recovered bar is not shown restarting the way an upgraded one is.

The progress should reflect real bytes and the current step. The confirmation should name the target version. An unplug should fail the run at once. Recovery should end like a normal upgrade.

Today the window's progress is a timer-driven simulation. The upgrade logs its pace as "m_processMax:", which the tests use as their "upgrade started" marker through `upgrading()` and in `failedUpgradeLeavesTheUpgradingState`. `progressSpeedAfterARecovery` pins the quirk that the pace jumps after a recovery offer and only resets after a successful upgrade. That test exists only to hold a cosmetic behaviour nobody wants. Once progress is driven by the bytes the bar takes out of the plan's total, the pace has no meaning, so the test goes and the marker has to change.

For the marker, I'll have the start of a run log "upgrade started:". `upgrading()` will then compare that count against "upgrade report:" instead of "m_processMax:". This keeps the helper's meaning: started and not yet reported. It also stops tying it to a number that no longer exists. The failed-upgrade test waits on the same new line.

In `upgradeFromTheSupportPage`, I want to pin down what the bar now shows. I'll connect to `valueChanged` and record both the value and the bar's format text, which carries the step name. Every value before the first 100 should be non-decreasing, so I check them with `std::is_sorted`. There must be more than one value before 100, and the last one before the report should sit in [50, 100). That means the run really moved through the bytes without reaching the end before the report. At least one recorded format should name "Writing the camera's firmware". The oriactl JSON output shows the same step names, so the GUI and the command line should agree.

The confirmation needs the version the script will actually flash. I'll read the `textEditPrompt` QTextEdit in `answerDialogs` when the FormUpgrade dialog comes up. The test expects "Firmware version to be installed: 1.4.0". That version has to come from the system image the script flashes, not just any image in the package. The package checks elsewhere refuse a package whose system image is not flashed, or whose script lines are malformed.

For recovery, `stuckBarIsOfferedAndRecovered` should see the same restart handling as a regular upgrade. That means exactly one "Waiting for the recovered bar to restart." line, then exactly one "The upgraded bar is back:" once the version label reads V1.4.0. This probably means the recovery path joins the existing restart-keeping logic rather than getting its own.

The unplug case is the sharpest edge. The audio module step polls its status repeatedly, and if the bar vanishes it keeps polling a device that is gone. The new test makes the simulated audio upgrade run long with `setAudioUpgradeOutcome(true, 1000)` and waits for the first "Xmos Upgrade Checking..." line. Then it unplugs the bar and expects the run to end within 10 seconds with the Failed message. It allows fewer than 10 check lines in total. It also verifies that no boot loader appeared, since the camera step must not start, and that the progress bar is hidden. The state label should read "DISCONNECTED" and the camera list should be empty. The worker will need to treat a transfer failure from a gone device as final rather than as a busy status. The worker-level test for the same case covers that side. I also need the `<QTextEdit>` and `<algorithm>` includes here.